Files can only be opened into the banks from a path on disk. When a firmware image is already in memory, for example from a drop, an archive or a test fixture, it cannot be placed without first writing it to a file. I want in-memory bytes to load and place exactly as the same file would. That means the same HEX detection, the same fallback to binary when a HEX read fails, the same bank sizes for each mode and fill value, and the same error messages, which name the file by a given path.

Today LoadFile switches on the kind from ClassifyFile. For HEX it tries LoadHexFile and, if that returns 0, falls back to LoadBinFile. Binary goes straight to LoadBinFile. For FileKindCannotOpen and FileKindEmpty it shows "<path> open error" or "<path> is an empty file" and returns 0. PlaceFile feeds the loaded size into the bank-size logic: it returns 0 for nothing read, and otherwise treats the image as sparse only when FillByte is 255, sets Bank0Size/Bank1Size per mode, and returns 1. All of this is tied to reading from a path, so in-memory bytes have no entry point.

One option is to write the bytes to a temporary file and call PlaceFile. That adds disk I/O and cleanup, and the messages would name the temp file instead of the caller's path. Another is to give LoadFile a source abstraction, but that is heavier than needed. I'd rather split PlaceFile. The bank-size part depends only on the size, the mode and FillByte, so I'll move it into a helper in an anonymous namespace. The two unreadable-kind messages go into a second helper. Then a bytes version of LoadFile can mirror the file version: LoadHexText and then LoadBinBytes for HEX, LoadBinBytes for binary, and the shared reporter for everything else. PlaceFile and the bytes version of PlaceFile both become one-liners over the shared size helper. I still need to confirm that LoadHexText, LoadBinBytes and ClassifyBytes exist with matching behaviour, including the 0xFF wipe a failed HEX read leaves behind.

For edge cases: empty bytes should classify as empty and give the same "is an empty file" message. FileKindCannotOpen probably never comes from ClassifyBytes, but routing it through the shared reporter is harmless. Any other kind still returns 0 without a message, as the default case did. The path is used only for messages, so callers can pass any name.

The header needs string_view and the two new declarations, with a note that the kind comes from ClassifyBytes. The test should place text that looks like HEX but fails (":00000001FF\r\n") in both banks with a zero fill. It should check that both bank sizes are full, that the raw ':' lands at 0x10000, that the failed read's 0xFF wipe is left after the 13 bytes, and that bank 0 is filled with 0x00. It should also check that empty bytes return 0 with exactly one "mem.bin is an empty file" message.